Three decisions in the Run dialog cannot be tested because they live inside Windows-only code. The first is which readings of a typed command are worth trying, where a shorter reading that names a folder must be skipped. The second is which working folder a started program gets. The third is the exact NUL-separated filter string of the Browse dialog. A wrong decision here opens a folder instead of starting the program, or makes the shell refuse to start. I want these rules to be portable and covered by unit tests, with no change in behaviour.

Right now `StartRunCommand` gets `RunCommandReadings(command)` and loops over them. It skips any reading after the first whose program `IsFolder`, because starting that reading would open the folder. `StartReading` works out the working folder with `ProgramFolder` and clears it when it is empty or is no folder. That covers bare names like "notepad" and web addresses, which the shell would otherwise refuse as a working folder. `Browse` builds its filter inline from `LanguageText` pieces joined by single NULs and ending with two. None of this depends on Windows, but it sits in the Win32 file next to `SHELLEXECUTEINFOA` and the file dialog, so tests cannot reach it.

I'll move the three rules into the portable run-command code as `StartableReadings`, `RunWorkingFolder` and `RunBrowseFilter`, and declare them in its header with the explanatory comments carried over. The portable file then needs FileSystem.h and Language.h. This file no longer uses FileSystem.h, so that include goes. The Win32 code becomes a plain loop over startable readings plus single calls for the folder and the filter. I prefer returning a filtered vector to exposing a per-reading predicate, because the index rule (the first reading is always kept) belongs with the filtering. The order of attempts must stay the same. I think an eager `IsFolder` check on every reading after the first is acceptable, since there are only a few readings.

The tests should create a temporary directory "tool dir" under the temp folder and pass "…/tool dir x". Only the full reading and the ".../tool" reading should remain, in that order, with the "…/tool dir" reading dropped as a folder. `RunWorkingFolder` should keep "/" and return empty for "notepad" and for a URL. The filter test should pin the exact bytes, including the final double NUL.